When a result is long enough that the text area shows it in its long-text view, reading it back with toPlainText does not give the same string the area's own document would give. Carriage returns, line and paragraph separators, no-break spaces and certain noncharacters come back unchanged. Callers then see different text for the same content depending only on its length. Both paths should read back identically.

TextArea::toPlainText returns m_longView->text() when showsLongText() is true, and otherwise returns QPlainTextEdit::toPlainText(). setPlainText passes the raw string straight to m_longView->setText. The document path normalises the text: as I understand QTextDocument, \r, U+2028, U+2029 and the U+FDD0/U+FDD1 block markers come back as paragraph breaks, read here as \n, and U+00A0 comes back as a plain space. The long view keeps them as they are, so the two paths differ. I could convert in toPlainText on every read. Converting once, before the text goes into the long view, is cheaper, because reads are probably more frequent. The view then also displays what the document would. I'll add a helper in an anonymous namespace. It first checks the string with std::none_of and returns it unchanged if it has no special character, so the common case costs no copy. Otherwise it copies the string and replaces each special character, mapping no-break space to a space and the rest to \n.

The test should feed a long text plus "\u00A0a\u2029b\u2028c\rd". It checks that showsLongText() holds, builds a QTextDocument with setPlainText on the same string, and compares that document's toPlainText() with output->toPlainText().